Today the XNNPACK network can only be built from an ONNX file path, and it always reads that file itself. A caller that already has the model in memory, such as one embedded in the binary, fetched from somewhere, or already parsed for inspection, has to write it to disk first or parse it twice. I want the network to be buildable from a model the caller already has, with errors still naming the model.

Right now `XnnNetwork`'s constructor passes the path to `Plan`, and `Plan`'s constructor calls `read_onnx(path)` itself, after XNNPACK is initialized and the thread pool is created. That ties graph loading to the filesystem. `read_onnx` already reads the bytes into a string before decoding them, so I can split it. It keeps the file-open check and hands the bytes to a new `parse_onnx(bytes, path)`, which does the decoding and still uses `path` in its messages. `Plan` then takes an `OnnxGraph` by value and moves it into `graph_`. The path-only `XnnNetwork` constructor delegates to a new one that takes an `OnnxGraph`. I chose this over adding a bytes-taking `Plan` because it lets callers parse once and reuse the graph. The path stays as a plain label for error messages.

One ordering change matters. A bad or unreadable file now throws before `xnn_initialize` runs, not after. In builds without XNNPACK, the stub overload has to ignore the graph and forward to the path constructor, so it still throws the "built without XNNPACK" error. The header needs `onnx_graph.hpp`. Tests should check that a graph from `parse_onnx` gives the same forward outputs as the path constructor. They should also check that malformed bytes throw an error naming the given path.